Keys are read once per frame, and a slow frame can take a fifth of a second. A key pressed and released entirely between two frames is lost: F1–F10, P and F12 do nothing, and a quick tap of Escape does not end the game. Every press should act exactly once, even a brief one. Several taps between frames should still act only once, not toggle back and forth.

Right now `newlyPressed` only samples `platform::getKey` at frame time. It reports a press when the key is down and the latch was clear, then sets the latch to whether the key is down. Escape is checked as `getKey(KEY_ESC) != RELEASE`. A tap that starts and ends between two calls is never seen as down, so it is dropped. Sampling more often would only shrink the window. The fix is to consume a press that the platform recorded since the last call, through `platform::takeKeyPress`, and OR it with the existing down-and-not-latched check. That check still matters for a key already held when the window opened.

The latch becomes `down || tapped`, so a tap whose key is still held does not fire again next frame. Counting taps instead would flip a toggle twice for a double tap, which is not wanted. Escape gets the same tap-or-down check. I should look at whether REPEAT can reach it, since it now tests `== PRESS`.

The test taps each key twice before one frame. It should check that every toggle flips once, that the bloom and lens-flare modes advance a single step, and that the GL effects run once. The screenshot should be requested. A second frame with no input must not act again. For Escape, one tap ends exactly one frame, and the next frame goes on.